While a recorded file is being followed, rows deleted from it, or new rows stored in the room deleted rows left, go unnoticed, so the chart shows wrong data. Following should detect when the file changed other than by appending, and read it again. Rows that are merely appended must not count as a change.

Today readNew follows the file by keys. It asks StoredRowKeys::recordsAfter for the keys that can follow m_lastKey and looks each range up in a fresh Read transaction. That is cheap, but it assumes rows are only ever appended. If rows are deleted and new rows land in the keys they vacated, those keys lie before m_lastKey and are never looked at. No key lookup can reveal this. Counting the file's rows and comparing the count with m_readingsDone can. A count on every poll costs a scan of the whole table, so I make it optional with a countRows flag and let the follower ask for it only on every kPollsPerCount-th poll.

The count must see the same state of the file as the key lookups. Otherwise a row stored between the lookups and the count would look like a mismatch. So one transaction covers the whole poll, SnapshotRead when counting, and the count runs in it before commit. A mismatch throws RowsNotAppended. The follower catches it before its generic handler, emits rowsNotAppended, and the page reads the file again. The test appends rows and checks that a counting poll returns them without throwing. It then deletes some rows and appends more, and checks that a poll without counting returns only the appended ones while a counting poll throws RowsNotAppended.